Saving and opening track files report their outcome in two different ad-hoc ways. Saving puts the error text in a field called `message`. Importing uses a single `reason` string that means "why it failed" when the import is refused or stops early, but is merely an informational note (ignored trailing bytes) when it completes. A caller cannot tell the two apart from the text alone. Both operations should report success or failure the way the rest of the data layer does: one failure reason, with an informational note kept separate. They should also take the database explicitly, so no hidden default instance is used.

Today `SaveTrackFile` builds a `SaveResult` by hand. It sets `message` from `file.error()` or from the caught `CppSQLite3Exception`, and only at the end sets `ok` and `runs`. `ImportTrackData` fills an `ImportResult` whose `reason` does two jobs: it explains a refusal or an early stop, and on a complete import it carries the "%u bytes after the last run were ignored" note. `OpenTrackFile` calls `ImportTrackData` and then forces `opened = true` afterwards. So anything calling `ImportTrackData` directly, for example the memory source used for fuzzing, never sees `opened` set, even though it did read the data. Both entry points also default their `TrackDatabase&` to `TrackDatabase::instance()`.

I want both results to use the shared `Result<T>` from `data/result.h`. Save gets a small payload holding `runs`. Import gets a payload holding status, `opened`, `imported` and a new `note`, with its ok meaning "complete". Failure text then always lives in `reason`, and the trailing-bytes remark moves to `note`. Keeping the struct `ImportResult` and adding a second string next to `reason` would also separate the note, but it would leave save and import shaped differently from the other results in the data layer. The header switch to `Result` settles that.

Inside the functions I return `SaveResult::failure(...)` and `ImportResult::failure(...)` directly instead of mutating a local result. In `ImportTrackData` I keep a local `TrackImport` named `done` and set `done.opened = true` up front. Every failure after the source exists then carries a payload that says the data was read. Those failures are the empty file, the short header, and a bad run. The status logic stays as it is: Refused when nothing was imported, EndedEarly otherwise, Complete after the loop. `OpenTrackFile` no longer patches `opened`. Its own early failures (cannot open or stat, not a regular file) pass no payload, so `opened` is presumably left false by the default-constructed `TrackImport`. I should confirm that `failure` without a value default-constructs it. The empty-file and too-short paths never touch `done.status`, so they stay at the default Refused, which matches "nothing imported".

There are a few edge cases to check. The comment about the temporary file going away with `file` still holds when returning from the catch block, because `AtomicFile` is destroyed on return either way. On the early-run failure I must set `done.status` before building the failure, since the payload is copied into the result. A complete import with trailing bytes must come back ok with `note` filled and `reason` empty.

Callers need updating. The `trk save` command has to print `r.reason` instead of `r.message`. `trk open` has to print `note` on its own line as well as `reason` with its status prefix, and refer to `TrackImport::Status`. Once the default argument is gone, both commands must pass `TrackDatabase::instance()` explicitly. Any other caller of `SaveTrackFile` or `OpenTrackFile`, probably the list page's export and import code, still needs a look for the same renames and the now-required database argument.

Tests should check the following. A failed save reports its cause in `reason`: the missing-folder case mentions "missing", and the dropped-table case gives a non-empty reason and keeps the old file. A successful save reports `runs`. A file with a tail imports completely, with "4 bytes" in `note` rather than `reason`. Refused and early-stopped imports keep their statuses. It is also worth asserting that `opened` is true for a direct `ImportTrackData` call and false when the path cannot be opened.